In the hidden-line output, a shape reached many times through shared nodes gets added once per use. Each copy hides nothing new, but it adds the same lines again over the first and multiplies the computation time by the number of uses. A primitive identical to one already added should be dropped. A primitive that differs only in colour or another attribute must still be kept.

Right now SoHiddenLines::add builds an SoLineObject from the converted points and attributes, pushes it straight into objects_, fills patternRun from edgeLengths when given, and for a closed polygon calls leaveOutClippedEdges. Nothing checks for a repeat, so an exact duplicate goes through every pairwise hiding test and every drawn piece comes out twice. The feature-edge option already draws a shared edge once, but it is off by default and works per edge, not per primitive.

I'll build the object first, hash its content and look it up in a multimap from hash to index. The hash covers the closed flag and the point coordinates. A full comparison then checks the bit pattern of the points, the closed flag, colour, width, pattern, scale factor and patternRun. On a match I return before leaveOutClippedEdges, and otherwise I record the index and push the object. Checking exact bits is enough here, because shared nodes produce the same values, and a tolerance-based check would make the hash unsound. Tests need to pin down two cases: an identical polygon keeps one primitive, and the same square in a different colour keeps both.